A MongoDB connection string cannot set a time limit on waiting for server replies. socketTimeoutMS is refused as an unsupported option. A connection string that leaves connectTimeoutMS out also cannot be told apart from one that asks for no limit. Users want socketTimeoutMS accepted, and want both limits to report "not said" separately from "0: no limit", so the connection's own defaults can apply.

Today TMongoUri holds only ConnectTimeoutMs, which defaults to 0, and the header comment lists connectTimeoutMS as the only time option. The option parser refuses anything else by name, socketTimeoutMS included. Because the field starts at 0, a string without connectTimeoutMS looks the same as one that says connectTimeoutMS=0. The wire options are about to get a real connect default and a separate socket limit where 0 means no limit, so that ambiguity becomes wrong. I want -1 to mean "the string does not say" for both fields. The caller then falls back to its own setting or default, and only an explicit value wins.

I'm adding SocketTimeoutMs next to ConnectTimeoutMs with the same -1 default. It is parsed like connectTimeoutMS: case-insensitive key, range 0 to 86400000, refused by name otherwise. The header comment needs to list the new option. Tests should check that both fields stay -1 when absent, that explicit 0 is kept, that uppercase keys are read, and that -1, "5s" and 86400001 are refused. Every place that read ConnectTimeoutMs == 0 as "unset" probably needs a look.